Screen readers mishandle two things today. The help viewer's topic is announced as a label: its lines cannot be followed with the caret or read one by one. And when a field's GotFocus handler selects its text, the selection is announced before the focus, so the field's label is lost. Topics should read as caret-navigable text, and focus should be announced first.

The header already lists what the accessibility layer promises, such as hiding controls that lie outside their container and captions without the access-key "&". It promises nothing about the help topic or about the order of focus events. The toolkit presents a read-only text view as a label, so a screen reader neither follows the caret through it nor reads it line by line. Separately, a control's GotFocus handler can run before the accessibility interface hears of the focus, and if the handler selects the text, the selection event comes first. I add a note to the header's list. I also declare notifyFocusTaken(QWidget*), which Control calls before the program's handler runs. That means a forward declaration of QWidget. I prefer this over reordering the selection inside each handler, because it fixes the order once for every control.

Elsewhere, the topic view gets its own text interface. It is probably parented to the help window from the start, so the first question about it gets that interface. Enter in the contents list moves into the topic, at its start. The test should pin down two things. Shift+Tab back into a name field whose GotFocus selects its text must emit Focus before TextSelectionChanged. And combo boxes must stay non-editable.